When a PathWatcher's path runs through a network or user-space mount whose server stops answering, Start waits on the calling thread, as intended. But a Stop or a second Start on another thread waits with it, until that server answers. Either call should instead fail at once, since the watcher is not started yet. WhyLooked is also wrong: it keeps naming the far file system after Stop, and after a restart on a way that has become local again. After Stop it should be empty, and a restart should report only the new way.

Today PathWatcher::Start takes startStopMutex, checks `watching`, and calls StartInternal with the lock held for the whole call. StartInternal resolves the way on the caller's thread, through `started->Follow()` and then FollowLooks. It does this without the hub thread's lock, so only this caller waits on a silent server. The start/stop lock, though, stays held the whole time. Any Stop, or another Start, on a different thread blocks on startStopMutex for as long as the server is silent, so one stalled mount freezes every thread that starts or stops this watcher.

My plan is to release startStopMutex around the resolution itself. StartInternal will take the caller's unique_lock by reference. It sets a new flag under the lock to say a Start is in progress, unlocks, runs Follow and FollowLooks, then relocks and clears the flag before it publishes `current`. Start's guard then refuses when `watching` or that flag is set, giving the existing "has already been started" error. Stop is not touched: `watching` is still false mid-Start, so it probably takes its normal not-started path and returns false at once. I need to check that path to be sure it never waits on anything the resolution holds. I keep the lock otherwise because the rest of the start sequence relies on it. Holding it only around the part that cannot stall is narrower than reworking start and stop as a whole.

There are some edge cases. A Start made from the watcher's own callback never owns the lock, but that branch errors out before StartInternal is reached, so the unlock only ever runs on a held lock. A fork taken mid-Start used to copy a held lock. Now it can copy the flag set with the lock free, so ReleaseInherited must clear the flag along with `resolving` and `resolveAgain`, or the child could never start the watcher. In the other source file, Watches::Leave narrows the kernel mask by another owner's path. A far file system mounted since could lead through that path, and the lookup would hold the Stop that called it. I am dropping that narrowing and leaving the mask as it is.

Next is WhyLooked. StopInternal ends the looks but never resets the reason, so a stopped watcher keeps reporting a far place. I will set it to empty in StopInternal. The header will then say WhyLooked is empty once stopped, and a restart on a way that has turned local will report nothing. In FollowLooks, when a fresh StartLooks fails, the function returns but keeps `lookedAt` and the reason as if something were being looked at. The next resolution then treats them as already handled and never tries again. Clearing `lookedAt` and the reason on that failure lets the next resolution retry.

The header comment on stalled servers also needs a line: while a Start waits, a Stop on another thread fails at once, and so does another Start.

For tests, I will extend the user-space mount test. While the mount is paused mid-Start, an async task runs Stop and then Start on another thread. It must finish well inside its timeout and yield false, and the original Start must succeed once the mount resumes. After unmounting, a watcher restarted on the same path must report an empty WhyLooked. Since watcher threads may log while a test reads the log, the fixture should capture log lines into a locked ringbuffer sink through a helper, not a bare ostringstream.